Walking an interval ring can take more than linear time. The data-reading judgement from a record position reads ahead afresh every time it is asked for the same position and open log. A walk should stay linear in the ring's size, however far each judgement reads.

Right now judgeData is an inline pass-through to readData(at, open, {}, true). It reads from at up to the first flaw every time it is called. The class already memoises two other judgements so a walk stays linear. m_follows is keyed on openKey of the open log combined with a position, and m_headAgrees is keyed on position alone. Data reading was left out of that scheme. If different walk steps ask for the same record position under the same open log, each one re-reads a possibly long run. That is probably where the extra cost comes from.

I'll apply the same pattern. A mutable QHash<quint64, Data> m_data will be keyed with openKey(open) in the high 32 bits and quint32(at) in the low 32 bits. judgeData returns the cached Data on a hit. On a miss it calls readData once and stores the result. The call moves out of line next to readData, and the comment on the caches should mention data readings too. The key only works if the judgement depends on nothing beyond at and open, and the fixed arguments suggest it doesn't. Whatever currently clears m_follows and m_headAgrees after m_bytes changes probably needs to clear m_data as well, and I need to check that. A test should confirm that judge verdicts don't change and that repeated judgements at one position read the data only once.